Particle template files and the editor can set an emitter's maximum particle count or lifetime to extreme values. A limit at the bottom of the integer range overflows the emitter's "one below the maximum" check. A lifetime just above zero can drive the per-second size, colour and alpha rates out of the float range. Emission and particle setup should stay well defined for any such value.

In SubEmitterCircle::EmitParticle the stop test is `count >= maxParticles - 1`. When maxParticles comes from a file as INT_MIN, that subtraction overflows, which is undefined, and in practice the emitter can run away. Rewriting it as `count + 1 >= maxParticles` keeps the same one-below-the-maximum meaning without subtracting from the limit. `count + 1` could only overflow if count itself reached INT_MAX, and count is probably kept far below that by the system's capacity. The same pattern sits in ParticleSystem::Emit, alongside the liveCount/kCapacity check, so both places change together.

The lifetime guard is `lifetime > 0.0f`. It avoids dividing by zero, but a denormal or tiny positive lifetime still divides and can produce infinity. I will set a floor of one millisecond as a named constant. Such particles end within their first frame anyway, so leaving their rates at whatever value they take when the guard is skipped loses nothing. Tests should cover maxParticles of INT_MIN, -1, 0 and INT_MAX, expecting no emission for the first three and rate-limited output for INT_MAX. A sub-millisecond lifetime should yield finite rates.